The demo game folder has the stats database, squad sheets, match reports and game settings, but no weekly material. It lacks the other clubs' squads, the managers' addresses, the news files, and the game master's weekly report in each squad sheet. Without these, the client's weekly report handling and the history and memo views have nothing to show in the demo. The demo folder should include all of them.

Right now makeDemoGame creates the folder and then chains the writers with &&: the stats database, writeDemoSquadSheets, writeDemoMatchReports, then writeGameIni. Each writer returns whether it wrote everything. Nothing writes the weekly folder, and the squad sheets have no report section. I'm adding a separate weekly writer rather than building the report into the squad sheet writer. The weekly writer adds the report into sheets that already exist: before the schedule heading, or at the end if a sheet has no heading. It leaves alone any sheet that already holds a report. So it has to run after writeDemoSquadSheets, and the && chain gives that order and stops at the first failure. I'll note the ordering in the comment.

Tests should pin down where the report lands in a sheet, with and without a schedule heading. They should check that a sheet that already has a report stays unchanged. They should check that the memos come out in order with the right departments. And they should check that the coaching and scout history records match hand-built bytes.